The HTTP client offers only two narrow calls: a streaming GET and a HEAD that reads the content length. Both treat any HTTP error status as a failure and give no control over the method, headers, request body or redirects. Code that talks to web services needs more. It must send a chosen method with headers and an optional body, and get the reply's status and body back even for 4xx and 5xx. It must decide whether redirects are followed, and following should be limited to https. The reply body must stay within the configured size cap, with a clear mark when it was cut off.

The file already has an `Easy` handle wrapper, `apply_common` for shared setup, and `e.message(rc)` for curl's error text. It also has the two existing calls, whose header says an HTTP error status is an error. That probably means `apply_common` turns on `CURLOPT_FAILONERROR` and perhaps `FOLLOWLOCATION`, and I should confirm both. For a general request, I reuse `apply_common` so timeouts and TLS settings stay uniform. I then override what differs. `FAILONERROR` goes to 0 so the status comes back as data. With `Redirects::none`, `FOLLOWLOCATION` goes to 0 so a 3xx is the reply. Otherwise I restrict redirect protocols to https.

I write the body through a capped sink rather than reading it all and trimming afterwards. That way the transfer stops at `options.max_body` instead of pulling an unbounded body over the wire. On overflow the write callback appends only what fits, sets `truncated` and returns `CURL_WRITEFUNC_ERROR`. Because the check fires before the body passes the cap, the subtraction cannot underflow. A body of exactly `max_body` bytes is not truncated, since the test is a strict greater-than. On overflow curl reports a write error, so I must not treat that result as a transport failure: when `sink.truncated` is set, I return the response. Any other non-OK result becomes a `Failure`, with `after_status` set when a response code had arrived.

For the method, HEAD uses `CURLOPT_NOBODY`. curl already implies POST when a body is set and GET when none is, so I set `CUSTOMREQUEST` only when the method differs from that implied default. `POSTFIELDS` does not copy the data, which is fine because `req` outlives the perform call. I append an empty `Expect:` header so curl skips the 100-continue wait on larger bodies. I free the header list after the perform. `CURL_WRITEFUNC_ERROR` and `CURLOPT_REDIR_PROTOCOLS_STR` are newer curl symbols, so the minimum curl version the build accepts still needs a check. The header gains `Redirects`, `Request`, `Response` and `Failure`.

Tests should check that a 404 or 500 comes back as a response with its body, and that a 3xx is returned under `none`. They should check that an http redirect under `https_only` fails, and that the cap boundary holds: exactly the cap gives no truncation, one byte more gives the cap's worth of bytes with `truncated` set. They should also cover HEAD, PUT and DELETE with and without a body, and that no Expect header is sent.